Three places in the HTTP code each carry their own hand-rolled ASCII case-insensitive comparison: header lookup on requests, header lookup on responses, and the scheme check on the token URI. The copies could drift apart. There should be one shared comparison so they all behave the same.

Today `secure_token_uri` lowercases each character of the first eight bytes of `uri` in an inline loop and compares it with "https://". It first checks that `uri` is at least as long as the prefix. The request and response code each have a private `iequals` in an anonymous namespace, with the same A–Z to +32 lowering. I am moving the request-side version out of its anonymous namespace as `iequals_ascii`. The response code calls it, and its own copy goes away. The token check includes the request header and calls it too, on `uri.substr(0, kHttps.size())`.

For the edge case, `substr` clamps when `uri` is shorter than the prefix. The size check inside `iequals_ascii` then returns false, so the old length guard is still covered. `iequals_ascii` probably needs a declaration in the request header. Tests should pin down that mixed-case "HTTPS://" is accepted, and that "http" and an empty string fall through to the base-URL check. Header lookup should still be case-insensitive.